The tests and tools each carry their own ad hoc helpers for reading and writing whole files. Some silently ignore write failures, and the helpers clash in name and return type. Tests should share one set of whole-file helpers, and a test that cannot write its input file should fail loudly instead of going on.

In this vector font test, the truncation loop reads the good font with a read_file that returns bytes. It writes each cut copy through a temporary std::ofstream, whose failure nobody checks. If a write fails, the next font load sees a missing or stale file and still reports a format error, so the test can pass for the wrong reason. Other test helpers define their own read_file and write_file with different signatures, and the asset kit has read_bytes and write_bytes. The names collide once a common header is included. I want one files header with a boolean read_file and write_file plus a returning file_bytes, and picture and MIDI writers mapping the boolean to 0 or -1.

Here I switch to file_bytes and wrap write_file in ASSERT_TRUE. Each write is then checked, covering the empty cut and the whole file with its bad magic byte. The per-file format-error expectations stay as they are.